Converting between UTF-16 and UTF-8, or between UTF-16 and code page 936, goes entirely through ICU and is slow on the hot paths. Callers usually call once with no buffer to learn the size and then again to convert, so every string is converted twice. Separately, WideCharToMultiByte to 936 fails when the buffer is exactly large enough but the text ends in default-ignorable characters the converter drops. These conversions should be much faster while producing exactly the same output, including around malformed input, and an exact-fit buffer should succeed.

Today MultiByteToWideChar and WideCharToMultiByte hand every call to an ICU converter. A counting call, with no target, runs ucnv_toUChars or ucnv_fromUChars into nothing just to learn the length. The converting call that usually follows on the same text does the whole job again. For the two code pages that matter most, UTF-8 and 936, that is double work through a general-purpose converter on every string.

The exact-fit failure has a separate cause. ucnv_fromUnicode reports U_BUFFER_OVERFLOW_ERROR as soon as the target is full and source is still left. For 936 it can happen that what is left is only default-ignorable characters, such as a soft hyphen, which the converter drops. The output did fit, yet the function returns 0. I can check this after the fact. On overflow I convert the remaining source into a small scratch buffer with flush set. If that succeeds and writes nothing, I clear the status. That keeps the fix inside the ICU path, where the overflow arises.

For speed I convert UTF-8 by hand (Utf8ToUtf16, Utf16ToUtf8) and 936 by a table (GbkTable::FromUtf16). I also keep the output of a counting call in a thread-local KeptConversion keyed by code page and source. If the next call asks for the same text with a real target, I copy the kept units instead of converting again. I could cache only the count, but then the second call still does the whole conversion. Keeping the bytes themselves removes one pass completely. For the counting call, room is sized from a bound per source unit: UTF-16 units never outnumber UTF-8 bytes, so 1; UTF-8 takes at most 3 bytes per UTF-16 unit, since a pair becomes 4 bytes from 2 units; 936 takes at most 2. Text longer than kMaxUnits is not kept and is only counted.

The hand-written paths must give way whenever they cannot match ICU exactly. They return kNotConverted, probably for bad sequences and unpaired surrogates, and the caller then falls through to the unchanged ICU code. If GbkTable::Get fails, 936 also falls back. The kept output is stored only when the conversion actually succeeded. In WideCharToMultiByte the fast path runs after the composite-check precomposition, so it sees the already composed text in the same `in` and `length` that ICU would. A targetUnits or targetBytes of 0 is passed as a null target, so counting behaves as before. When the given buffer does not match the kept entry, Give declines and the conversion runs straight into the caller's buffer. I still need to confirm that the helpers then write what fits and report failure, as ICU does.

The helpers in the headers now included must honour these contracts: Give returns a negative value on a miss, Room hands out writable space, and the converters return kNotConverted rather than guessing. I want to look over their handling of short targets in particular.

Tests should pin down that output is identical with and without a bad sequence next to it. That means every BMP character, apart from surrogates, for both code pages with a lone surrogate before and after. It also means code points across the whole range for UTF-8 both ways, with a trailing 0xFF giving U+FFFD. Since ASCII is likely taken in blocks, a non-ASCII character at every offset in a 41-character run must land in its place. A too-small buffer must write what fits and return 0. Finally, an exact-fit buffer ending in dropped ignorables must succeed.